The byte-level reader that every record decoder uses to walk encoded bodies is called `Cursor`. That name is too generic for what the class actually is. It reads varints, zigzag varints, bounded counts, single bytes, raw spans and length-prefixed strings out of a `string_view`. It also tracks an optional expansion bound and reports corrupt-data errors.

In a codebase with other kinds of cursors, a bare `Cursor` is ambiguous and easily confused or collided with. The type needs a name that says it reads raw bytes. Behaviour must stay exactly the same, and every use, including tests, must move to the new name.

Today `Cursor` holds `rest_` as a `string_view` over the body and an optional `Expansion* bound_`. Its hot readers are defined inline in the header: `Uvarint`, `Varint` (zigzag-decoded via `(v >> 1) ^ (0 - (v & 1))`), `Count` (which fails when `max` is negative or the value exceeds it), `ReadByte`, `Take`, and `String`, with its fast path for one-byte lengths. The slower members live in the source file: `ReadLongVarint`, `Strings`, `Expand` and `Finish`. The readers never fail noisily mid-stream. Each one returns zero or empty once `err_` is set, and `Finish` reports either that error or "trailing bytes". None of that needs to move. The problem is only the name, which says nothing about the class reading raw encoded bytes.

I am doing a plain rename to `ByteCursor` rather than a `using Cursor = ByteCursor;` alias or a namespace wrapper. An alias would keep the ambiguous name alive and let callers drift between the two spellings. The class has a small, known set of users, so a clean rename is cheap. The work covers the class declaration, the explicit constructor, every out-of-line member definition in the header and in the source file, and every construction site. One of those sites is a test helper that builds a cursor over a block body trimmed by `substr(1, size - 5)`. Other decoders that construct the reader probably need the same edit, and I will search the project for any remaining `Cursor` tokens, including forward declarations and comments.

There are no behavioural edge cases, because no logic changes. The real risk is a leftover reference that fails to compile, or an unrelated `Cursor` that gets renamed by mistake. Existing decoder and corruption tests should pass unchanged. No new test is needed beyond the project building, and the updated layout-collection test still decoding its blocks.